The range decoder's symbol loop runs slowly on processors and builds where 32-bit vector multiplications, minima and maxima are not single instructions: plain SSE2 x86-64, 32-bit x86 and similar targets. On every SSE2 build it always keeps the main model in registers and derives the interval's ends from it, and that path is costly where those operations must be emulated. Those targets should have a decoding path that suits them, and the current path should stay where the hardware makes it pay. Both paths must decode exactly the same symbols, including from damaged input.

Today, under `__SSE2__`, `DecoderRegisters` always decodes main-model symbols through `decode(ModelLanes&)`, which uses the spans. Small bucket models go through `decodeSmall`. `ModelLanes` loads the model into lanes in its constructor, and `lastAtMost` reads the symbol's kind from `lastAbove`. Only builds without SSE2 fall back to `decode<MAIN_MODEL>` and `decodedSymbol`, which divides `code / q` and searches. The span computation relies on 32-bit multiplies, min and max. From SSE4.1 on these are single instructions. With SSE2 alone each one takes several, so plain SSE2 machines pay for the spans on every symbol.

I want a second SSE2 route that finds the symbol's number without the division and without min/max. It multiplies the cumulative counts by q and compares them with the cut code, as the comment before `Ints` and `SymbolSpan` already describes. A new `firstAbove<Quads>` loads `cum` 8 entries at a time, zero-extends each half into four 32-bit lanes, and multiplies by q. It compares the products with `code` clamped to `REGISTER`, using a signed `_mm_cmpgt_epi32`. Two saturating packs turn the masks into bytes, and `_mm_movemask_epi8` then gives one bit per entry. The symbol is `ctz(mask | 1u << n)`. Signed packs keep -1 and 0 as they are, so the bits stay exact. The multiply is the only operation that is slow on SSE2, and the code has no minima or maxima. `decodedSymbol` takes this route for `MAIN_MODEL` with three quads and for `BUCKET_MODEL` with four quads when `symbolCount <= GROUP`.

The edge cases need care. Entries at index n and above may hold anything, and their products may wrap. That is harmless because ctz stops at the bit `1u << n` and cannot see higher bits. A missing fourth quad, or the missing high half when Quads is 2, is filled with all ones. This only sets bits at 12 and above (or 8 and above), so three quads must cover entries 1 .. n − 1 of the main model. That holds if the main model has at most 12 symbols, which the spanOf<3> test case suggests; I need to confirm it. For n = 16 the shift is still fine in 32 bits. The clamp keeps damaged codes comparable as signed values, since the products below n stay under 2^26. The `_mm_load_si128` on `cum` assumes 16-byte alignment, which the existing `ModelLanes::load` already relies on.

Choosing between the two paths has to happen per build or per clone, so I make it a template flag `Spans`. `decodeMain<Spans>`, `decodeBucket<Spans>` and `lastAtMost<Spans>` pick the span path only when the flag is set. Otherwise they use the symbol's number. `lastAbove` is only meaningful after a span decode, so without spans `lastAtMost` compares `symbol <= k` directly. The separate non-SSE2 `decode(ModelLanes&)` then becomes redundant, and the SSE2 blocks merge.

Without spans the model must not be copied into lanes and written back. `ModelLanes` takes a `held` argument and loads only when it is true. Callers must then skip `store()`. The non-SSE2 `ModelLanes` needs the same two-argument constructor so that the call sites compile everywhere. The caller side, `decodeSymbols<Spans>` and a runtime `spansPay()`, lives elsewhere. The tests that build `ModelLanes` directly need `true` passed.

The tests should pin down that the `firstAbove`-based `decodedSymbol` matches the division for every n up to 16 and for both model shapes. They should cover codes beyond the range, as in damaged data, and q values near the limits. They should also check that `decodeSymbols` with and without spans produces identical output and leaves the main model in the same state.